The XEmbed tray tests assume that the real platform always uses the X system tray. Soon the platform will prefer a StatusNotifierItem whenever a watcher is present on the session bus. On a developer's desktop that runs such a watcher, these tests would stop exercising XEmbed at all. The tests need to keep hitting the XEmbed path on any desktop.

Right now the fixture's SetUp opens os::RealPlatform against the test desktop's display, and Tray() hands back platform->XEmbed(). The platform is about to hold a tray area that chooses between an SNI item and XEmbed, depending on whether a StatusNotifierWatcher answers on the session bus. The choice comes from the environment's DBUS_SESSION_BUS_ADDRESS, so a developer running GNOME or KDE with a watcher would silently get the SNI item. I could add a platform option to force XEmbed, but the choice is meant to follow the real environment. The new SNI test already drives it through a private bus.

My approach is this. Before opening the platform, I save whatever DBUS_SESSION_BUS_ADDRESS was set to. I then point it at a unix socket path under desktop.Scratch() that does not exist, so no bus can be reached and the fallback is XEmbed. TearDown resets the platform first and then restores the variable, or unsets it if it was absent before, so later tests see the original environment. This needs <cstdlib> and <optional>.